The verifier's listen mode still pulls in the standard stream machinery through <istream>. The point of avoiding <iostream> was start-up cost, and this only half achieves it. The build tool also runs many short sessions, so that cost adds up. Requests should be read line by line from standard input without the iostream library. Tests should still be able to feed a session from an in-memory string. The protocol behaviour must not change.

Right now main wraps STDIN_FILENO in a local FdInputBuffer, a std::streambuf subclass whose underflow retries read on EINTR. It hands that to runListenSession as a std::istream, and the session loops on std::getline. The test suite feeds sessions through std::istringstream. So the listener interface is bound to <istream> and <sstream>, even though output already goes through the lightweight Sink abstraction (FdSink, StringSink). I'll add a matching Source interface with a single nextLine(std::string&) operation. There will be an FdSource over a file descriptor for main and a StringSource for tests, both in a new verify/source header. Keeping the streambuf and only moving it into a shared header would still drag in istream, which defeats the purpose.

runListenSession's signature and its loop change to use Source. The '\r' stripping and "quit" handling stay in the session, so Source only has to split on '\n'. FdSource must keep the EINTR retry and treat a read result of zero or less as end of input. It must also return a final line that has no trailing newline, as getline did, and report false only when no characters remain. Tests should pin these down for both sources: a last unterminated line, empty lines, CRLF endings, a line longer than one read buffer, and end of input in the middle of a line.